The custom-items tests set and clear environment variables with the POSIX calls `setenv` and `unsetenv`. Toolchains that lack those calls, probably the Windows build, cannot compile these tests. The tests should build and behave the same on every supported platform.

The golden test in this file sets MERVANA_GOLDEN to "東京, 本社" and unsets MERVANA_GOLDEN_UNSET using `::setenv` and `::unsetenv` directly. Another custom-items test file does the same for MERVANA_CUSTOM_T1, T2, LONG and UNSET. Those calls are POSIX-only. The code works with PE images and offline installations, so it probably needs to build on Windows, and there these tests would fail to compile. I could wrap each call site in `#ifdef`s with `_putenv_s`, but that scatters platform branches across several tests. Instead I will put one pair of test helpers, setTestEnv and unsetTestEnv, in a shared support header and call those from both files.

The non-ASCII value in the golden test matters. On Windows the helper probably has to pass a UTF-8 string through wide conversion so that "東京, 本社" arrives intact. It also has to handle the 1500-character value in the other file. The tests should still check that the set value appears whole, commas included, and that an unset variable gives an empty field.